External-model code 12 (Alexeev 2000 paraboloid model) is listed in the external-model table but has no field routine behind it. Selecting it gives no external field. Wire the Alexeev 2000 model in so that code 12 returns the external field in GSM, driven by the solar-wind and index inputs the set-up already carries, like the other external models.

Today the kExternal table entry for code 12 has a null function pointer, so the Alexeev model cannot be evaluated. The model itself probably exists as single-precision routines with a Fortran-style interface. a2000_ takes density, speed, IMF (3 components), Dst, AL and a GSM position, and returns bm(3). It reads the date and the hour of day from the a2000_time record rather than taking them as arguments. pstatus_ sets the source switches. I declare both C-linkage entry points in this header, next to the Olson-Pfitzer declarations. I also add a C++ adaptor, kest::a2000_champ, with the same double-in/double-out shape as the other champ adaptors, so the table can point at it without the call site knowing about floats or Fortran conventions.

The adaptor has to convert doubles to floats and back. It pulls density, speed, Dst, IMF Bz and AL from the set-up, sets IMF Bx = By = 0, and fills a2000_time before the call. The table entry keeps Limit::none because the model zeroes the field itself beyond its paraboloid magnetopause. A test should check that the field is finite inside and exactly zero outside that magnetopause. It should also check that the output depends on time of day, which confirms the time record is filled.